When a folder is added to the queue, the folder walk decides which files are videos with its own check in the queue's intake code, separate from the video file types the presets model knows. The two should agree, so a folder yields exactly the files the rest of the app treats as videos.

Right now the walker's loop calls `isVideoFile(entry.name)` from `intake_identification.h`. That keeps a second idea of "video file name" inside the queue, next to the one the presets model has. I want one definition, so the walker will call `presets::isVideoFileName` and include `presets_model/video_file_types.h` in place of the intake header. The walker then no longer depends on intake identification at all. I still need to check whether anything else calls `isVideoFile`. If nothing does, it can go. I also need to confirm the queue target can see the presets_model headers. The rest of each entry's test stays the same. `isRegularFile` still screens out non-regular entries, subdirectories are still opened with `O_NOFOLLOW`, and the `kIntakeVideoLimit` check still fails with `videoLimit` before a new video is appended.

While I'm in the loop, I'll stop building `entryPath` for every entry. Only two places need the full path: a matched video and a subdirectory being walked into. So I'll build `path + "/" + entry.name` at those two points. Non-video files then cost no string work.

A test should place files whose names the shared check accepts and rejects in nested folders. It should assert that exactly the accepted ones come back, with full paths, and that the video limit still applies.